The "下载后运行软件" tick is remembered per user, not per copy. Every copy of the program on the machine reads and writes one shared value under the user's settings key. A user who ticks it in one copy, such as a branded copy whose catalog a key vouches for, finds it already ticked in a plain copy or another distributor's copy. That other copy would then start the unchecked downloads it fetches. Each copy should remember its own tick, so that a choice made in one copy never carries over to another.

Today the main window keeps the run-after tick under a fixed value name, kRunAfterChoice ("RunAfterDownload"), beside the mode choice in Software\ZovVuo. CreateMainWindow reads it through RememberedChoice and sets the checkbox when the value is not blank. OnRunAfterDownloadClicked writes "1" or "0" to the same name. Because the name is the same for every copy, one copy's choice is another's. That is harmless for the UI mode, but not for running downloaded software. Only the tick moves, and the mode choice keeps its shared name.

The name has to depend on which copy is running. The startup rules already decide the key in force through CatalogKeyFor(State().branding, KQ_BUILD_CATALOG_KEY). The naming rule goes there as RunAfterChoiceName, beside CatalogKeyFor, so it stays a pure function that can be tested on its own. With a key in force, the name carries the key's fingerprint. With only a branding record, it carries a digest of the caption and catalog address. A copy with neither keeps plain "RunAfterDownload", so its existing tick survives. A key that cannot be fingerprinted gets its own fixed suffix, so it never falls back to the shared name. In this file I add a small RunAfterChoice() helper that computes the name. I include res/catalog_key.h for the build key, drop kRunAfterChoice, and use the helper for both the read and the write. I probably don't need to cache the name. It is only computed on window creation and on a click.

The test helper that forgets user choices must now delete every value starting with "RunAfterDownload", not just the one name, or ticks leak between tests. A test should open several copies in turn: keyed, plain, a different key, branded without a key, and a different record. It should tick in one copy and check that none of the others opens ticked. It should also check that the ticking copy itself reopens ticked.